The test support code repeats the same loopback socket setup again and again: fill in an IPv4 address on 127.0.0.1, bind to port 0, and ask the system which port it got. The TCP connection test fixtures for a closed port and a full backlog each carry their own copy. The scripted server and the nginx peer helpers carry more. Several of these copies ignore a failed bind, so a fixture can go on with a port of garbage. I want one shared way to get a loopback port, with bind failures reported, and all these callers using it.

Today `ClosedPort` and `FullBacklog` each build a `sockaddr_in` for loopback by hand, call `::bind` without checking the result, then read the port back with `getsockname`. `FullBacklog` also keeps that same address and reuses it to connect its filler socket after `listen(fd, 0)`, so that the accept queue is full. Both fixtures do the work in their constructor bodies. Their `fd` and `port` fields are assigned there, not initialized.

I'll move the bind-and-read-port step into a shared loopback support unit. The scripted server and the nginx peer can use it too, and it throws `std::runtime_error` when bind fails. Then both fixtures can set `fd` and `port` in their member initializer lists. Because `port` is computed from `fd`, the declaration order has to put `fd` before `port`. In `FullBacklog` that means `filler` moves after `port`, and I give it a default of -1 so it always holds a defined value. The filler connect no longer has the bound address at hand, so I rebuild it from the port with a small address helper. That helper has to set `sin_port` as well, which the old bind-only code never needed.

I prefer this to a test-local helper, since the same pattern sits in the scripted server and in nginx_peer. nginx_peer's readiness probe also becomes a shared function. What the fixtures do should not change. `ClosedPort` is bound but never listens. `FullBacklog` listens with a backlog of 0, and its filler connect is still left unchecked on purpose. The existing connection tests that use these fixtures, refused and hanging connects, are what should still pass. I need to check that the include path for the new header resolves in the test build and that the new source gets linked.